When a PDF export is cancelled, the first status bar field says "PDF export cancelled.", and nothing ever replaces it. If the next PDF or report data export then fails or succeeds, the bar still shows the old cancellation. That misleads anyone who glances at the status bar after the message box is gone. The first field should always describe the outcome of the most recent export, whether it was written, cancelled or failed. An earlier export's message should never be left standing for a later one, for either PDF or report data exports.

Today ExportReportPdf writes to status field 0 only in the cancelled branch, and only after checking GetStatusBar. The written and failed branches show only a message box, and ExportPreparedReportData never touches the status bar. So after a cancel, the field keeps "PDF export cancelled." through any later export. A failed PDF, a written data file and a failed data file all leave it behind. The cause is that only one outcome of one export updates the field.

I'll add a small helper in the anonymous namespace that takes the frame and a string. It keeps the GetStatusBar guard, so a frame without a bar is still fine, and sets field 0. Both exports then call it on every outcome: "PDF exported.", "PDF export cancelled.", "Can't export PDF.", "Report data exported." and "Can't export report data.". The status texts match the start of the message boxes but leave out the path, which would not fit well in the field. I could instead clear the field only in the cancelled path or on some later event. But setting an explicit outcome every time is simpler and says more.

There is one edge case. The user confirms a path, and then EnsureReportDataPrepared returns false, so the export stops without any outcome message. Without more work, an older message would survive that case. So I'll empty the field as soon as the export is committed, after MayWriteForcedPath and before data preparation. I won't clear it earlier: if the user backs out of the file dialog or the overwrite question, no export started, so the last outcome still stands.

A test in the status bar suite should alternate a cancelled PDF export with each other outcome and check field 0 every time. The cancel can come from a timer that presses the PdfExportDialog's cancel button. The failures can come from making folders where the target files should go, so writing fails. After each cancel, the field must read the cancellation. After a failed PDF it must read "Can't export PDF.". After a data export it must read "Report data exported." or "Can't export report data.".